When a remux finishes and a file already sits at the chosen final path, the old file is deleted first and the new output is then moved into place. In between, nothing stands at that name. If the move fails, the user's earlier clip is simply gone. The output should take the final name in a single step, so the earlier file is whole at every moment and stays when the replacement cannot happen. This must also hold when the output was written on another file system. Separately, the remux input should only ever be a local file.

Right now, when `final_path` differs from `output_path`, `remux_url` calls `QFile::remove(final_path)` and then `QFile::rename(output_path, final_path)`. That order leaves a gap where the final name is empty. If the rename fails, the earlier file is already deleted and the call returns 1 with nothing in its place. The removal is there because `QFile::rename` will not overwrite an existing destination. It also handles a cross-device move by copying and then deleting, and that is not one step either. So the remove-then-rename pattern comes from the Qt API, and I need to go below it.

I'll add a small `replace_file` helper in the anonymous namespace. It calls `std::rename` on the encoded names, and rename(2) replaces the destination atomically. If the target is a symlink, the link itself is replaced and never followed. If the target is a directory, rename fails and the directory is left untouched. Only when errno is `EXDEV` do I fall back. In that case I copy the bytes into a `QTemporaryFile` in the target's directory, named with a leading dot and a `.part` suffix so it stays hidden and obviously partial. Then I flush, close, and rename that file onto the target. Only after that succeeds do I turn off auto-remove and delete the source. Any failure during the copy returns false, and the temporary file cleans itself up, so no half-written file is left next to the target and the earlier file survives. I considered `QSaveFile`, but it would need the whole copy loop anyway. It also commits through Qt's own rename logic, and I prefer to keep the semantics explicit here.

There is one more edge case. After a successful replace, the input is deleted if it is a regular file. If the caller passes the same path for input and final, that would delete the fresh output. I'll compute `final_abs` once and skip removing the input when its absolute path equals it.

The input protocol whitelist currently allows `file,http,https,tcp,tls`. As far as I can tell, every caller hands over raw frames it has already received locally. A network or playlist-driven fetch from inside FFmpeg is therefore never intended, and it bypasses the client's own handling of connections. Narrowing the whitelist to `file` makes a network location fail at `avformat_open_input`. The comment should explain why.

Tests should cover several cases. With an earlier file at the final path, an inotify watch on the output folder for `IN_DELETE` and `IN_MOVED_FROM` must never report the final name. The same must hold when the work output lives under /dev/shm to force `EXDEV`. A symlink at the final path must be replaced while the file it points to keeps its bytes. A directory at the final path must make the call return 1 and leave the directory with its contents. An http input must be refused without producing any output. Callers that relied on remux fetching over the network probably need a look.